When a multi-request write to a device times out, it is still under way: a late acknowledgement is meant to carry it on. Today that state is fragile. If another request is then made and refused (device offline), the page forgets the late reply it was still willing to take, and the timed-out write is silently lost. If the other request does go out, or the page switches to another device, the write just ends. In both cases the operator is never told the device may hold only part of it. Such writes should survive refused requests, and any part-way stop should be reported once.

Right now `Refused` clears `m_await` outright, and `Expect` and `BeginWrite` overwrite whatever was under way without keeping it. That is fine when nothing is pending. But a write whose wait ran out still holds `m_write` and `m_writeAt`, and `m_await` may still be waiting for a late reply. Two things follow. A later request that is refused wipes that pending state, even though nothing went out and nothing should have changed. A later request that does go out drops the write with no trace, and nobody learns that the device may now hold the first requests of a write and not the rest. The inline `Clear` also only clears `m_await`, so a write could outlive the chain it belonged to.

I want `Refused` to mean "as if this request was never made". So `Expect` should snapshot `m_await` into a `m_before` member before expecting the new command, and `Refused` should restore it when it still has a late reply to take. For the write, I keep the one being replaced in a small optional `ReplacedWrite` (requests, position, and whether the device may hold part of it). `Refused` moves it back into `m_write`; `TakeStoppedWrite` discards it once the request has gone out. The obvious alternative is to refuse earlier, before touching any state. But `Expect` is reached through `Request` from many step builders, and the refusal only becomes known when the page base carries the step. Keeping a one-step undo inside the holder is much less invasive.

`Expect` has to tell the write's own next request apart from a foreign one. The write's own request also goes through `Request`, so I mark it with a `m_writeStep` flag set around that call in `WriteStep`. A foreign request replaces a write, and that write is "part-way" when it has more than one request. A new `BeginWrite` is different: it writes what the page holds now, so the write it supersedes is not reported. If the write's own later request is refused (`m_writeAt > 0`), that is a stop the operator must hear about. A refused first request changed nothing, so it is not reported. `EndWrite` is for leaving the device: it ends the write and clears the await, returning true when more than one request was involved.

Around this, the interface gains virtual `EndWrite` and `TakeStoppedWrite` with no-op defaults. The page base calls them on device change, after a step goes out, and after a refusal, and tells the operator once. The transfer subclass suppresses the message when it already spoke at its time-out. `Clear` moves out of line and ends the write too. I also add an `Unread` for a source switched without a read.

Tests should cover these cases:
- A timed-out two-request write, followed by a refused read, still takes its late acknowledgement and continues.
- The same write followed by a read that goes out reports a stop exactly once.
- A new write replacing it reports nothing.
- A refused second request reports a stop, and a refused first request does not.
- `EndWrite` reports true only for multi-request writes.